Finding the variable store means asking the game runtime for whatever was installed and casting it back. The store should be built alongside the other services and handed to whoever needs it, including the Debug menu's "View variables status..." command. Each installed service should be visible at one place in the player's startup.

Right now this header declares InstallVariables, which creates the store and installs it (replacing any earlier one), and FindVariableStore, which recovers the installed store or returns nullptr. InstallInteraction calls InstallVariables. The only reader I know of is ViewVariablesCommand, which uses FindVariableStore. FindInteraction does the same trick with a dynamic_cast on the hotspot service. These lookups hide ownership and leave a "none installed" case that callers have to guard against.

I'll drop both free functions and the GameRuntime forward declaration, and keep VariableServiceImpl as a plain wrapper over a shared store. The player builds the VariableStore in one place, gives it to Interaction and the variable service, and reaches it through interaction_->variables(). That requires interaction_ to become a typed shared_ptr<Interaction>. ViewVariablesCommand goes away, and its work moves into the hook. The header comment needs rewording. Before removing the lookups, I still need to grep for any other callers. The store test should check that the runtime's variables service reports the written names, Door and Score, and that a reset still empties the store.